The three setter functions in the platform namespace (setMessageResponder, setDialogRunner, setPause) are each crammed onto one line. That breaks the brace and body layout the rest of the file uses, such as pause(). Reformat them to match the surrounding style so the file reads consistently. Behaviour must not change.

Right now setMessageResponder, setDialogRunner and setPause each assign their moved argument into the matching slot (responderSlot(), runnerSlot(), pauseSlot()), with the whole body on a single line. The pause() function just above them puts its body on separate lines inside braces. So the setters are the odd ones out, probably because a formatter's short-function rule was applied unevenly or someone hand-wrote them compactly. This is a layout fix only: each setter gets its opening brace on its own line and the assignment indented inside, and the std::move semantics stay exactly as they are.

I'm not adding blank lines between the three setters. Keeping them grouped shows they are a family. I'm also not touching the other functions in the file or changing any signature, so callers and headers need no edits. No new test is needed because behaviour is identical. The existing tests that install a responder, runner or pause hook and then check it gets used should keep passing unchanged. If a clang-format config governs the project, it may need checking so it doesn't collapse these functions back onto one line.